The `plan_apply` code is not laid out the way the project's formatter wants, both at its declaration and definition and at the call in the ForecastAndBound test, and the aligned comments in `ApplyPlan` and `CounterForecast` are off too. Reformat it so a formatting check passes cleanly and the next diff in this area stays small, without changing any behaviour.

The code already works. The `scope` and `prune` parameters of `plan_apply` sit on separate lines even though they fit on one. The trailing comments in the `ApplyPlan` and `CounterForecast` structs do not line up. In the ForecastAndBound test, the `over` call is broken after `plan_apply(` rather than after the `=`. These are the layouts a column-limited formatter rewrites. Running the formatter over these files probably gives the cleanest result, so I'm not hand-tuning. Either way the declaration and the definition need to change together so they keep matching.

Nothing semantic moves. The test still builds a slot filled to `model::kMaxFlowsPerSlot` flows, plans one more entry ("1 vsan 7"), and expects the message "slot 1 would have 65536 flows; a slot holds at most 65535". The lambda returning `const SlotFlows &` stays the same. Because the test is unchanged in substance, it should simply keep passing. I'll rebuild to confirm the signatures still agree.